Saving and restoring the plugin's state, and exporting or importing a program bank as sysex, build a temporary array or memory block for every program slot. Some of that happens while the bank lock is held, where the audio or UI thread may be waiting. Programs should be copied straight between the bank and the caller's buffer without allocating per slot. The existing behaviour must stay: a slot that is out of range, or that lies past the end of a short bank, reads as zeros, and a slot that runs off the end of the bank gets its missing bytes as zeros.

Today getProgram returns a fresh juce::Array through ProgramRecord::readRecord, which yields zeros for a negative start and otherwise fills byte by byte through readByte. Callers that only want the bytes in a buffer still pay for that array. ProcessorState copies it into its destination slot by slot under the bank lock, and restoreSlots wraps raw bytes in an Array just to call setProgram. createSysexBank builds a MemoryBlock per slot through createProgramDump and then copies it into the bank block. importSysexBank makes a SYN_Program per dump only to run loadFromSysex and hand back its programData.

I plan to put the work into a copy that writes into caller memory. ProgramRecord gets a copyRecord that works out how many record bytes the array really holds, copies those, and zero-fills the rest. readRecord becomes a wrapper around it. On the bank side, a copyProgram passes -1 as the start for any index outside numSlots, so the range check and the short-bank check share one zero-fill path. getProgram then only wraps copyProgram. A setProgram overload that takes a pointer and size forwards to writeSlotBytes. Dump writing becomes writeProgramDump, which writes into a destination buffer, so createSysexBank fills its single block in place. For import I would unpack from programDumpDataStart directly. Before I do, I need to check whether loadFromSysex refused anything that importSysexBank's earlier checks don't already catch, because dropping it stops a failed parse from skipping the slot.

A test needs to pin down the boundaries. It should cover banks that end inside a slot, exactly at a slot's start or end, and empty banks, plus slot -1, slot 128 and slots far out of range. It should fill the output buffer with a sentinel such as 0xee so that any byte copyProgram fails to overwrite shows up. It should also check that getProgram and readRecord agree for every slot inside the bank's range, and that readRecord with a start of -1 gives all zeros.